When a face is found behind sunglasses, the eye cascade finds no eyes. The reported eye positions then fall on the frames and brows, well away from the real eyes. I want the eyes reported where they lie behind the dark lenses, so that eye-based alignment and reports stay usable for these faces.

Today the still pass chooses faces and places their eyes from the eye cascade. Behind dark lenses nothing eye-like shows, so the boxes land on frames or brows. The made-face figures put that at about 0.18 of the eye distance off on average. The lenses themselves are the clearest cue. I will read the face box on a 50×50 grid turned upright with searchRollOf, using turnPoint. A cell counts as dark below 2/5 of the mean of a nose-and-cheek band, which gives a reference that adapts to skin and lighting. Each upper half must be dark over at least a fifth of its cells. The smaller dark area must be at least 2/5 of the larger, because a turned face's far lens narrows. The dark centres also have to sit at a plausible height and spacing, so that a dark face on a dark background does not pass. Each eye then goes slightly inward of and above its lens centre.

I declare placeEyesBehindLenses and placeAllEyesBehindLenses next to eyePairShown. I call the list version from detectStill only when searchBorderedFrame returns kResultOk. It skips profiles, and the eye centres move with the boxes. Cells off the frame read as -1 and are skipped. A box narrower than half the grid, or a zero band, is rejected. The unit test should cover rolls of 0, ±90, 180 and oblique angles, with eye 1 on the face's own left. It should also check that one lens, lenses of socket shade (luma 100), or no lenses leave the eye boxes untouched. The sunglasses report test should cap the mean eye error at 0.12.